The sheet reader that identifies a note input file keeps its own copy of that file's layout: the font lines that give the units, the default statements and CAD header, the section header block, the project block and the writer's "failed to find note" line. The composer writes the same layout from other code. The two can drift apart, and then a file we composed no longer identifies as what was ticked. The reader and the writer should share a single description of the format. A composed file, read back, must give the same units, ticks and project lines.

Right now the reader carries its own constants and parsers for the note input format. It has kNewPage, kCenterStatement, kSpaceStatement, the two failure-line markers and a limit of three project lines. UnitsOf compares a trimmed line with ".FT=49" or ".FT=48". IsPreambleLine builds a set of lines from the writer's default statements and both CAD headers. HeaderAt matches an optional pair of [SPACE] lines, then .NEWGG, a [CENTER] title and two more [SPACE] lines. ReadProjectLines takes up to three [CENTER] lines. The composer builds the same blocks from its own builders, and the fault description code separately works out which project box a block line belongs to. That is three places that each hold part of the format.

The reader is not wrong today. The risk is that the format is known twice. The writer skips blank project lines, and any change to header spacing or the project block has to be mirrored by hand in this file. I want one format module that both the composer and the reader include. The builders (default statements, CAD header by UnitSystem, project block, section header block) and the matching recognisers would live there together. The reader then keeps only the judgements that belong to it. One is whether a section title belongs to a list in use. The other is which of two lists sharing a title a section goes to.

So HeaderAt asks the shared recogniser for a header block at a line and then checks library_.ListViewsTitled. The reader's private Header struct gives way to the shared one. That struct has to say whether the header was led by [SPACE] lines, because FindHeaders uses this for its special case. The old test for "no leading [SPACE] lines" was bodyStart == start + 4, and the next section's start became start + 2. I express both through the "led" flag and the count of section space lines, so neither number is written here. Each arithmetic step needs a check: for an unled header, bodyStart minus the space-line count must land exactly where start + 2 did.

A few edge cases need care. The font-line check must still trim spaces, since the identify tests feed lines an editor has touched. For project lines, I hand the recogniser a span running from the line after .NEWGG up to scan.to. Whatever cap or shape the shared version applies replaces the reader's own limit of three, and I need to confirm it still stops at the first line that is not a project line. The span is built as subspan(from, scan.to - from), so it needs from no greater than scan.to. That holds because from is the line after a .NEWGG inside the region. The .NEWGG comparison now uses the shared constant. IsPreambleLine and the failed-note parser leave this file, and the reader still calls them, so they must come from the shared header.

Other files follow. The composer switches to the shared builders and passes lists.units() directly instead of a bool. Its local FailedNoteLine goes, in favour of the shared form, so that the writer and the reader's FailedNoteName agree. The fault-description code uses the shared mapping from a block line to a project box. Tests that built sheets from BuildDefaultStatements and BuildCadHeader(true) move to the new names with UnitSystem::English. Comments in the identification header stop quoting ".FT=49" and "[CENTER]".

On tests, the existing identification tables should pass unchanged, since reading behaviour is meant to stay the same. The new guard is a round trip in the case runner. For every NAME.notes case, I follow the steps in a workspace, compose the file, identify it, and compare the result. That covers units, the set of ticks (with "?" for the list of a note that could not be found), and the project lines, against what the workspace holds. That pins the reader to the writer through the shared module, including the blank project lines the writer leaves out.